When a calculation stops on a bad entry, a division by zero or a limit, the screen shows only the reason on the notice line. The result fields still hold the figures from the last good calculation, with nothing to say they no longer match the inputs, so a user can read an old figure as the answer to what they just typed. The notice should also say that the results on screen are left over. Inputs outside the covered range (beyond the wedge, or a negative gravity) should be noted beside the result that is still given. A completed calculation should clear the notice.

Today a failed calculation writes its reason to the notice line and leaves every result field it has not already written untouched. The tests in this file check that: after "Division by zero" on the even-keel wedge, txtrob and txtmes still read "31.8BBLS."; after the bad tank depth txtrob still reads "94.58"; the tank blend keeps txtt5 at "36.06"; the density screen keeps txtd3 at "835.9". Keeping the old figures is fine, because wiping them loses context. The problem is that the notice gives no hint that those figures belong to earlier inputs, and that is where a misreading starts.

So the notice text itself has to change. It should be the same reason followed by a statement that the displayed results are stale. I want one shared wording for this across every screen and not a per-screen phrase. The tests therefore should build the expected string through a common helper, withStaleResults, and not spell out the suffix in dozens of places. Then the wording can change in one spot. The helper probably belongs beside notice and noticeText in the shared test support, and it has to produce exactly what the application appends.

The other choice the code suggests is to clear the result fields on failure so that stale numbers cannot be misread. I reject it. The existing tests deliberately pin that results survive a failure, and users rely on seeing the last good answer while they fix one field. Marking the figures as stale keeps that and removes the ambiguity.

The edge cases need care. The suffix should only appear when results are actually on screen. A failure on a screen that has computed nothing yet has no stale figures to warn about, and one Table 6A style check that keeps a plain "Division by zero" probably relies on that, so I need to confirm how the application decides. Failures that stop partway still count: on the flow improver screen txtfis is written as "0" before the division fails and txtgfs keeps "12.6". The wedge ordering stays as it is. The out-of-range window (Form15) still comes before a bad field read, and a vessel length of 0 fails at the limit test before any window opens. Separately, an out-of-range wedge is not a failure. It still yields txtrob and opens Form15, but now the notice line should say it is beyond the wedge. The gravity tables do the same for negative gravities: they say so and compute all the same.

Other things change with this. Every screen's tests that compare a failure notice need the wrapped expectation, including the flow improver, corrosion inhibitor, DMD-2, temperature conversion, and the volume and gravity tables. Because a success now clears the notice, one test that measures the working-panel window height needs a completing calculation first, so a leftover notice does not add to the height. I should also check that the help page's "Notices" section describes the new wording.

The tests should pin four things. First, that each failure notice equals the reason wrapped as stale while the old results stay unchanged. Second, that in the wedge range test the notice is non-empty exactly when the input is out of range, and that Form15 is present in that same case. Third, that for the gravity tables the notice is empty exactly when the observed gravity is not negative. Fourth, that a plain success leaves the notice empty.